When SQLite refuses a database operation, the error the program raises carries only a message, not SQLite's result code. Callers that need the code ask the connection afterwards. After a refused commit, that is too late: the transaction has already been rolled back, and the connection now reports the rollback's result instead of the real reason, such as a constraint violation. The error should carry SQLite's primary result code for the refusal itself, so callers can act on the true reason.

Right now `DbError` just inherits `AppError`'s constructor, and every throw site in the Sql layer builds it from `describe(...)` text alone. The import code catches `DbError` from starting or committing a `Transaction` and reads `sqlite3_errcode(Sql::sqliteHandle(...)) & 0xff`. For a commit that SQLite refuses, the transaction gets rolled back (the new test expects `Sql::inTransaction` to be false afterwards). So by the time the handle is asked, its last code probably belongs to the rollback, not the commit. The code has to be captured from the failing call's `QSqlError` when the error is built. Two files already have identical private `codeOf` helpers that read `nativeErrorCode()` and mask it with 0xff. I'm moving that into Sql as a public `resultCode` and giving `DbError` an optional code that defaults to 0. That way, throw sites with no SQLite reason keep compiling unchanged, and the Sql layer's throws can go through one helper that fills in the code. I still need to check that `Transaction`'s commit failure path builds its `DbError` from the commit's own error before rolling back.

The tests should pin down two things. First, a plain failing `Sql::exec` reports `SQLITE_CONSTRAINT`; the insert into `t` is probably a duplicate key. Second, and more important, a deferred foreign key checked only at commit yields `SQLITE_CONSTRAINT` with the transaction closed. That test drops its tables and turns foreign keys back off before comparing, so a failure doesn't leak into later tests. The test needs `sqlite3.h` for the constant, while the import code no longer does.